When the card list hits a database lock, the user is told once. After the rows, or the things shown beside them, are read again and then a second lock comes, nothing is told, because the "already shown" state is never cleared. A second lock should be reported again, once.

CardDatabase reports list read errors through ReportListReadError and keeps m_listReadErrorShown so a lock is told only once. That flag is never reset here. PagedTableModel already resets its own m_told when a page held as unread is read again in rowAt, but the database's flag stays set. So every later lock stays silent. The model is getting a new unreadRowsRead signal from that recovery point. I connect it in the constructor to clear m_listReadErrorShown. Resetting only on that signal misses a second path. The list can also recover through reads beside it, such as the current card or the count. Those are refused, and then they stop being refused.

In ShownReadsEnded I clear the flag when nothing is refused now but m_cardList.readsRefused() still reports a refusal. That is the moment the refusal ends. I do this before setRefusedBeside(refused) is called. Otherwise, if that call clears the model's refused state, the check would find it already cleared. This is an inference, and I need to confirm what readsRefused() reports. A test should take a lock and check it is told once. It should then release the lock, let a retry read the rows, take a second lock, and check it is told again exactly once.